Access-key marks in captions ("&File", "A&&B") are read differently depending on where they appear. Drawn text, the menu bar's width and key lookup, the menu key handler and the filter summary each interpret "&" their own way, so they can disagree about which letter a caption underlines or answers to. For example, "&&" can be taken as a mark, or the last mark can win instead of the first. All of them should follow one rule. Separately, measuring text that contains a tab, such as a menu item with a shortcut, should count the tab as one character so menus leave the right room.

Today `Canvas::drawText` goes through a local `prepare` that skips an "&" and, unless the next character is also "&", records the following character as the underline. It overwrites `underline` at every mark, so in "E&xit &Now" the last mark wins. The other callers do their own thing. The menu bar strips with a placeholder swap and finds its key with a regex. The filter summary dialog drops every "&" that has a character after it, keeping that character, and shows a trailing "&" as is. The menu key handler takes the first "&" it finds even when that "&" is half of "&&". I want a single parser that returns the shown text and the underline index, plus helpers for the stripped text and the marked key. Canvas then keeps only the `DT::NOPREFIX` check and passes everything else to that parser, and the other callers switch to it too.

The rule the parser should follow is this. "&&" stands for a literal "&". A trailing "&" is shown as is. The first real mark decides the underline. Non-Latin text after the key must pass through untouched. A test table should pin each of these, and it should check that the stripped text and the key agree with the parse for every caption, including "&&&x", which should show "&x" and underline index 1.

`textExtent` currently hands the raw string to `horizontalAdvance`, so a tab in "Copy\tCtrl+C" is probably measured as something other than one plain character. The menu code relies on a tab being measured as one more character to leave room for the shortcut. I will replace tabs with spaces in a copy before measuring. That changes only the measurement, not how the text is drawn.